Templates are only found in the program's own folder or in the data folder fixed at build time. If the installed tree is moved, or installed under a different prefix, the templates under its share folder are not found. Export should find them from where the program runs.

Right now `standardTemplateFolders` returns two places: `QCoreApplication::applicationDirPath()` and the compiled-in `ZENTOVI_DATA_DIR`, which defaults to /usr/local/share/zentovi. A bin/share layout copied or unpacked anywhere else only works if that prefix happened to match. I could require packagers to pass the right define. But that still breaks once the tree is moved after building. So I'm adding a path relative to the binary, `../share/zentovi`. It goes between the program folder and the fixed folder, so a copy beside the program still wins and the build-time path stays as the last fallback. I pass it through `QDir::cleanPath` so the folder list holds a tidy path rather than one containing "bin/..".

The helper lookup in `LibreOfficeSpreadsheet::findHelper` has the same problem with libexec, so it gets the same relative candidate. The header comment on `standardTemplateFolders` needs updating to describe the new order. A test should pin down that the list has three entries in this order. The middle entry should equal the cleaned form of the application folder joined with ../share/zentovi.